When `add` puts in a newer version of a package, it finishes by deleting every package file in the pool that no package refers to. That includes files that were already unreferenced before this add, for example ones that reprepro was earlier told to keep. An add should only clean up the files of the versions it replaced itself. Likewise, a failed add should only take back what it put into the pool for its own packages. Sub-commands that never run reprepro before they are done should not pay for a database backup. Other people's leftovers in the pool must survive an add.

Today `context_rollback` always backs up reprepro's database in its constructor, through the `database` member built from `repo.basedir`. On rollback, the destructor restores that backup whenever `db` was among the entries, `keep_database()` was not called, and the database changed. It then calls `database.prune_pool()`, which takes out of the whole pool whatever was not there before. After a successful add, the add command calls `delete_unreferenced()`. Both operations act on the entire pool, so files that no package refers to, but that this add never touched, get deleted.

I want to narrow both operations. The add first identifies each package file to get its name and its pool directory. It asks the index which files the versions with those names currently have in the distribution, and afterwards deletes only those files, and only if they ended up unreferenced. For the rollback, I add a second constructor that takes the set of pool directories, relative to the base directory. Only that constructor backs up the database and lists those pool directories, and restoring then removes only the entries added there. The one-argument constructor is for sub-commands that only need conf/ put back, and it skips the backup. I make the database and the pool listing optional. I fill them only when the repository directory already existed (`made` empty), because otherwise the rollback removes the whole new tree anyway and a backup is pointless. The destructor then checks that the backup exists instead of a `database_kept` flag. That makes `keep_database()` unnecessary, so its callers, probably the re-add path, need a look and should use the one-argument constructor instead. I also move `first_missing` into a shared header, since it is a plain filesystem helper.

There are edge cases. A package whose identity has no pool directory contributes none. A first add into a fresh repository backs up nothing and relies on removing the directories it made. The database and pool listing have to be set up after the delegated constructor has read `made`.

The tests should pin down the new behaviour. A file that reprepro left unreferenced on purpose, such as an older `c` kept with `--keepunreferencedfiles`, must stay in the pool when an add of a newer `a` goes through, while `a`'s old file goes. The command-line test should show that the delete call after a first add involves no replaced files, and it should check the call a second add makes. Updating the expected number of calls to 6 covers the extra add.